Online play today only works by link: one person creates a game and shares its id, and the other joins it. There is no way to play a stranger, and nothing shows who is playing or how many people are watching. We want a rated way to meet an opponent. It should use the local game's rule and the player's time control, keep the player's identity between visits, and ask for a name only the first time. While playing, the panel should show each side's name and rating and the number of watchers, so games feel like games between people.

Right now OnlineGame knows two ways in. With `creating_` it opens a socket and asks for a new game, and `join` takes an existing id. `opened` branches only on `creating_`. On a drop, `closed` reconnects to "/ws?game=" plus `game_`, and that URL assumes a game id already exists. The client has no notion of a player. ServerMessage carries no names, ratings or watcher counts, so the platform has nothing to show.

I'll add a third path, `seek(name)`. It marks `seeking_` and keeps the name in `seekName_`. On open it says hello, either with the player secret stored under a fixed key beside the seat secrets or with the new name. The name goes into JSON, so it needs proper quoting, including control characters. I'm keeping seeking as a separate flag rather than folding it into `creating_`, for two reasons. A seek can legitimately wait a long time. And after a drop it must go back to plain "/ws" and seek again instead of failing the way a create does. So `seekWaiting_` is cleared in `closed`, and the next open sends the seek anew. If the very first connection never opened, though, the seek should stop with the same "no server" words a create uses.

New message types are needed: Player (secret, name, rating, to be stored), Seeking (the server holds the seek), and Paired (game plus this client's seat secret, after which it behaves like a joined game). State gains `names`, `ratings` and `watchers`, and Presence gains `watchers`. `watchers` uses -1 for "not said" so a Presence without it doesn't zero the count. The decoder must accept either null or a missing "players". It should reject a watcher count that is negative or not an integer, and reject empty or over-64 names. `reset` must clear all of the seek and player fields so a later link game doesn't inherit them. `playersText` builds the panel line and returns "" when there are neither names nor watchers. The web bridge needs matching entry points and a name form, and `hasPlayer` lets the platform skip the form when a secret is kept.

Tests should pin down several things: that hello uses the kept secret over the name, and that seek refuses without either; that a seek's reconnect goes to "/ws" and re-seeks; that a first failed connection stops; that Presence without watchers keeps the old count; that escaping covers quotes, backslashes and control bytes; and the exact `playersText` wording.